Optimised GCC 12 builds report a -Wrestrict warning in the number formatting code. The warning comes from prefixing the overflow mark "%" onto a formatted number that does not fit its field. The warning is a false alarm, but it is noisy and may fail builds that treat warnings as errors. The goal is a clean build with unchanged output.

When a number is too wide for its field, `field_text` returns either `"%" + number_body(...)`, if the excess over `field.before` is within `kOverflowSlack`, or `"%" + exponential_form(...)`. The operator+ that prepends a literal to a temporary string is the pattern GCC 12 wrongly flags under -Wrestrict. The sign prefixing in `number_text` elsewhere hits the same alarm and is handled the same way. The code is correct; only how the string gets built needs to change.

I'll add a small helper that starts a string holding the single '%' and appends the number to it. Both overflow branches will call this helper. That keeps the mark in one place, and I can put a comment there saying why operator+ is avoided, so nobody "simplifies" it back. Output must stay byte-identical. Existing tests of overflowing fields, in both the fixed-point and exponential branches, should still pass, and a -Werror build with GCC 12 should now be clean.